Several source files each keep a private error helper or message constant under the same generic name, such as the "too large to add up" helper that exists separately for fees and for salaries. When those files are compiled together in one translation unit, the names clash and the build breaks. Every file-local name should be distinct, and every message users see should stay exactly as it is.

In this file, `too_large` sits in an anonymous namespace and builds the failure "The fee figures of {} are too large to add up." with the student's name. `build_schedule` returns it when a per-date sum or the paper total after the discount overflows, and `summarise` returns it when any of the yearly, total, paid, overdue or due-now sums has no value. The salary code has its own `too_large` with a different message. An anonymous namespace only keeps a name unique within one translation unit, so the two probably collide once the sources are merged, for example in a unity build. The same applies to the other generic names, like `kNoMemory` and `failed`.

I could merge the two helpers into one shared function that takes a word for "fee" or "salary". But the messages differ and each belongs to its own domain, so I would rather give each one a name that says what it reports: `fees_too_large` here and `salary_too_large` in the pay code. Nothing changes at runtime. The three call sites just use the new name, and the format string stays word for word the same. Tests that check the overflow message should still pass unchanged. The real check is that the merged build compiles.